When a GIF frame renders on load, a progress handler can free the picture that the frame is being loaded into, for example because its window was closed. Loading then carries on toward a frame list that is gone. It should stop the way a cancelled load does.

In TGIFSubImage::LoadFromStream, once CoverPixelIndices has run, RenderOnLoad() makes Bitmap() render straight away. Rendering reports progress through the image's handlers. The rendering code treats a cancel as simply producing no bitmap, so nothing tells the caller that a handler freed FImage in the middle of the call. The frame then returns normally, and the loader probably goes on to add it to a list that was destroyed along with the picture. To detect this I capture a weak_ptr from FImage->Lifetime() before rendering. After rendering, if FImage is set and that weak_ptr has expired, I call Abort(). That call needs the exceptions header.

I avoid dereferencing FImage after the render, because it may point at freed memory. The only thing I check is the captured weak_ptr, plus the pointer value itself. A frame with no FImage gets an empty weak_ptr and is skipped. Assign has the same hazard when the source's handlers free the source, and it gets the same kind of lifetime check. A test should free the picture inside a progress handler while a render-on-load frame is loading. It should then expect the load to end as cancelled and not crash.